Two things about the desktop handling need work.

On a machine with more than one monitor, the slideshow can only put a single picture on the whole desktop. Users want an option that gives each monitor its own picture from the slideshow. Setting a picture by hand should change only the monitor the main window is on, and plugging in, moving or rescaling monitors should keep the same pictures in place. The option makes no sense with a single monitor.

Separately, wallpapers that other programs put on the desktop are only noticed on a fixed polling timer. They should be noticed promptly when the desktop setting or the Windows folder actually changes, without constant re-reading.

Today the main form has one route to the desktop. ShowNextSlide calls GetNextSlideInfo and hands the path, mode and save flag to SetWallpaper, so every monitor shows the same picture. Detection of foreign wallpapers has two routes. WMSettingChange reads the desktop wallpaper and offers it. The tmrPoll timer fires tmrPollTimer, which runs PollForWallpaper over the Windows folder and PollFiles whenever booHoldTimers, booBusy and adding_ are all clear. The timer runs whether or not anything changed, and between ticks it misses the moment of change.

For detection I replace tmrPoll with a change watch built from ports_.watches, ports_.timers and ports_.clock. Its OnChanges callback reports a burst of changes to the desktop key and/or the Windows folder, and ExamineChanges handles the burst. It keeps the old guards: it returns false while held, busy or adding, so the watch can probably deliver the burst again later. It also holds booBusy for its own run. The desktop key goes first, so a browser that saved its file as wallpaper is offered as the broadcast would offer it, and the folder pass then finds the stamp already known. To keep the key examination from duplicating WMSettingChange, I store desktopSeen_, a stamp of path and mode. Both routes update it, so a key notice of a change the broadcast already brought does nothing. The program's own LastSavedWallpaper is skipped, because the program writes the mode before the system writes the path. The offering code moves out of WMSettingChange into OfferDesktopWallpaper so both callers share it. A failure during the examination is traced and swallowed, since this is background work and the next change retries.

For monitors I add a MonitorDesk member that holds one picture per monitor and knows whether it spans more than one. When it spans, ShowNextSlide asks PicksForMonitors for the primary's picture plus further slideshow picks and passes them to SetMonitorPictures, which composes one file. If composition fails, the primary's picture is set alone rather than leaving the desktop unchanged. To get several picks without repeating setup, I split GetNextSlideInfo into CurrentSlideRules and PickSlide. PickSlide still schedules an inventory save when the picker removed gone entries, and it reports whether it passed over pictures whose drive is away, so the "No images selected" prompt keeps its condition.

Some edge cases follow from this. Disabling the current picture replaces only the primary's entry and keeps the others. A picture set by hand goes to the main window's monitor, or to the primary while the window is hidden. A display change recomposes the same pictures. The option is disabled while there is one monitor. The composed file and the working bitmap must never be taken in as detected wallpaper, which is what IsOwnPicture covers, and CurrentWallpaperMode treats the composed picture as the primary's. I also move volumes_ up beside random_, ahead of desk_. I am adding previewMode_ and previewOrientation_ so the preview pane remembers how it shows its picture.

Other pieces also need work: the new checkbox on the options page with its click handler wired in ConnectHandlers, settings storage for it, and removing tmrPoll's wiring. ApplyPollInterval and edtPollInterval still exist, so I need to check what they now drive.

Tests should cover these cases. ExamineChanges returns false while busy, held or adding. An unchanged desktop stamp is ignored, and so is the program's own saved wallpaper. A broadcast followed by a key change of the same wallpaper offers it once. With two monitors, a slide composes two picks. A composition failure falls back to the primary. Disabling a picture changes only the first entry.